Locating a pass's own folder (the folder alone, with nothing below it) should happen once per pass for every caller, but today only the link-free guess gets that, through a thread-local cache of its own. Other callers locate the folder again on each call. That cache also lives outside the pass, so it depends on which thread asks, and it remembers a failed lookup for the rest of the pass. The resolver should remember the folder's location within the pass itself. A folder whose lookup throws should be asked again the next time, not be treated as missing.

Right now `LinkFreeGuess` keeps a thread_local last pass id, last folder and last host, and calls `Locate(folder, "", pass)` only when the pass id or folder differs. Its comment says the pass remembers the folder, but the pass does not; the caller does. On a `HubError` the cached host is left empty, so every later file of that pass skips the guess without asking again. Any other code that locates the same folder alone repeats the work. Since `Pass` is already the object handed around for one walk, it is the natural owner of this memory, and the thread_local copy can go.

I'll give `Pass` a mutable folder string and an `optional<Location>`. Public `Locate` will hand any non-empty `below` straight to a new private `LocateOnce` holding today's body. For an empty `below` it reuses the stored location when the folder matches, and otherwise computes and stores it. Before computing, I reset the optional, and I set the folder only after `LocateOnce` returns. That way a throw leaves nothing cached and the next call asks again, which is the behaviour I want, unlike the old cache. Because the optional holds a `Location`, that struct has to be declared ahead of `Pass` in the class. The cache is mutable inside a const `Pass`, so I'll document that a pass is used by one thread at a time. I should check that current callers sharing a pass across threads, if any, respect that. `LinkFreeGuess` then simply calls `Locate` and returns nullopt on a throw or when `found` is false.

A test should pin several things. Two calls of `Locate` for the same folder with an empty `below` in one pass give equal results, and the second does no fresh lookup. A different folder, or a new pass, gets a fresh answer. A folder that throws throws again on the next call rather than returning a cached result. Calls with a non-empty `below` are not affected by the cache.